Three drawing helpers paint the same frame around a rectangle: one in the shared drawing helpers, one private to the drawing context's `Rectangle`, and one in the editor. They should collapse into one routine, so pen outlines, editor marks and other frames always draw identically.

Right now `OutlineRect` in this file draws four full-length bars of `thickness`. The corners are painted twice, and when the thickness passes half the area the bars overlap. The drawing context has its own `DrawFrame`, which takes outer and inner rectangles and fills the whole outer rectangle when the inner one is empty. The editor has `Frame`, which is a copy of this `OutlineRect`. I want a single public `OutlineRect(surface, area, width, colour)` declared next to the pen and brush API in the drawing context header. It works out the inner rectangle itself, fills the whole area when that rectangle is empty, and otherwise paints four non-overlapping strips.

This file's definition and declaration go. Its header includes the drawing context header, so existing callers still find the name. `Rectangle` and the editor's frame and cursor drawing switch to the shared routine. The pixel result should match the old overlapping bars for a solid colour. A test should check a thin frame, a frame whose width fills the area in one dimension or both, and that `Rectangle` with a wide pen produces the same border it did before.